End fraying currently stops at the first penultimate mismatch it meets, so duplexes with further unstable pairs beyond that point get the wrong segment labels and energy. The walk in from either end should continue past such a mismatch, whether it destabilises and frays or stabilises and stays. The fix needs regression cases for both the 5' and 3' ends.

The walk in from a duplex end classifies the terminal pairs. From the existing cases it handles an end mismatch followed by a penultimate single mismatch, as in the case scored 2 * AA. What I want to fix is what happens after that penultimate mismatch. The walk probably treats it as a stopping point and does not look at the pair past it. In AAAAAA against TTGTGG the AA/TG mismatch scores +0.113345, so it frays, and so should the AA/GT beyond it. The expected segments are DoubEx5, EndMis5, PenSing5, EndMis5, Perfect, with only one AA stack left.

The harder case is a stabilising mismatch. In AACGAA against TTTGGG, CG/GT scores -0.471245. It stays and is classed as an internal SingMis3, but the walk still has to step over it to GA/TT, which frays. The energy is then -0.471245 + AA. This case stops a fix that only skips destabilising mismatches. I'll also add the mirror of the first case at the 3' end, GGTGTT, to check the reverse walk is symmetric. The walk logic itself still needs checking in the scoring code. These PairingCase entries pin down both the segment sequence and the total energy.